When a device is unplugged or resets while a write, verify or erase is running, the per-device record only carries whatever outcome and differences the operation returned. It gives no sign that the device itself disappeared. Users then can't tell a real mismatch from a lost connection. The record should say plainly that the device went away and that they should reconnect it and run the job again.

Today takeResult copies the outcome, the ok/verdict state, the differences and, when there are differences, the profiles from the OperationResult into the DeviceRecord. It knows nothing about the connection. If the channel drops partway through, the record looks like an ordinary failure or a list of differences, and that is misleading. The operation result doesn't say why it failed. The ConnectionSupervisor does know whether its channel is still running, so I'll pass the link into takeResult and, after filling in the result, set record.hint when link.channel().isRunning() is false.

Putting the check in takeResult covers both callers: the write/verify path in writeTo and the Erase command in runDeviceJob. It also leaves the verdict logic untouched. I set the hint after the other fields so a dead channel always gets it. It is probably only reached when the earlier connect succeeded. A test should drop the channel mid-erase and mid-write and check that the hint text is present. It should also check that a run which stays connected leaves the hint untouched.